Every file waiting to be uploaded keeps its memory-file descriptor open until the upload runs. With many files queued, these descriptors pile up and can reach the process limit. Content that will only be read from now on should hold no descriptor and still read back the same.

Today FileBuffer owns a memfd and a size. Reads go through the descriptor, and moving it only hands over fd_ and size_. A queued upload never writes again, but it keeps that descriptor alive. I plan to add seal(), which maps the content read-only and shared, then resets fd_. The mapping keeps the memory file alive, so the content survives without a descriptor. If mmap fails, or there is nothing to map (no descriptor, or size 0), the descriptor simply stays. After sealing, open() refuses, so write and resize return false and the mapped bytes cannot be changed under the reader. read() then has to serve from sealed_ instead of pread.

Holding a mapping means the class now owns a resource. It needs a destructor that munmaps, and a move-assignment that unmaps its own mapping before taking the other's and skips self-assignment. The move constructor and the assignment both take sealed_ and leave null behind. The test should write sparse content with a gap and check that holds_no_descriptor() flips to true after seal() and that reads still match. It should also check that write and resize fail, then move-construct the buffer and assign it over a sealed buffer, so each mapping is released exactly once.